The cooperative-stop test covers only a worker blocked in a receive on a TCP connection. Discovery waits differently. It blocks in a datagram receive on a bound UDP socket. So nothing checks that the dialog's stop also wakes a thread blocked that way. Such a thread should return from its receive, do its own clean-up, end by itself within the bound, and leave the thread record and socket cleared. A second test is wanted that makes the same demands of a worker blocked in a datagram receive on loopback with nothing sent.

Today `ReceivingWorker` and `receivesUntilStopped` know only one shape. The worker creates a TCP socket and stores it in `worker->socket` so the stop can find it. It bails out with 1 if creation fails or a stop was already requested, and connects to the fixture's listener on `worker->port`, returning 2 on failure. Then it signals `connected`, blocks in `recv`, sets `cleanedUp` and returns 5. `startBlockedWorker` begins the thread, accepts the connection on `listener` and waits for the event before giving the worker a moment to enter the receive. The one test then asserts the thread is running and goes on to the stop checks.

The gap is that discovery blocks in `recvfrom` on an unconnected datagram socket. A stop that relied on something connection-specific, such as the peer closing or a graceful shutdown, would pass the TCP test and still hang discovery. The worker therefore needs to be able to block the same way discovery does.

I'd rather extend the existing worker than write a second one. I'll give `ReceivingWorker` a socket type, defaulting to `SOCK_STREAM` so the existing behaviour is unchanged. The socket is created with that type and protocol 0, which lets the stack choose TCP or UDP. For datagrams the worker binds to loopback with port 0 instead of connecting, keeping the same return code 2 on failure. It still signals `connected` once bound and blocks in `recvfrom` with no source address. Nothing is ever sent to it, so only the stop can end that receive. The clean-up flag and the 5 stay common, so the ending checks apply unchanged. `startBlockedWorker` takes the type, defaulting to stream, and stores it on the worker. It calls `accept` only for streams, because for datagrams there is nothing to accept and the call would block the test forever.

The test body itself shouldn't be duplicated. I'll move it into a fixture member, `expectStopped(int type)`, and have two `TEST_F`s call it: the renamed-in-spirit stream case and a new `WorkerBlockedInADatagramReceiveEndsByItself`. One caveat is that the ASSERT macros now run inside a helper, so a fatal failure returns only from the helper. That's acceptable here because the helper is the whole test. The comment above the tests should say that the receive may be on a connection or of a datagram, as discovery waits.

Both cases should pin the same things. The worker is running and blocked before the stop. After the stop it ends within the bound with exit code 5, which proves it left the receive and ran its own clean-up rather than being terminated. `cleanedUp` is true, and the record and socket are cleared. For the datagram case this also confirms that the stop mechanism works on a bound, unconnected socket.